The source does not follow one consistent layout. Trailing comments sit at varying distances from the code. Some lines run far past the width the rest of the project keeps to. Short if/else chains are packed onto single lines in some places and spread out in others. This file, which holds the FORMAT-style parser and writer, shows all three, and so do several other files. The wanted result is that the whole project reads as if one formatter wrote it. Behaviour must not change at all, and later diffs should stop mixing real edits with layout noise.

The FORMAT parser and writer in this file work correctly today. What is wrong is only their layout. The comment on `item::kind` and several others use a padded gap of spaces before `//`. Elsewhere in the project a single two-space gap is the norm. The digit loop in the parser's number reader keeps its condition and body on one long line. `text_field` and the writer's field dispatch both put their `if`/`else` chains with their statements on single lines. Other files have the same habits, and some also have include lists out of alphabetical order. Because each author formats by hand, every touch risks reflowing nearby lines.

I want one mechanical pass with the project's formatter settings rather than hand edits, so that the result can be reproduced and checked. I could instead fix only the worst long lines, but that leaves the mixed if/else style and comment spacing in place. The next person to run the formatter would then produce exactly this churn inside an unrelated change. So every if/else gets its branches on their own lines, even where the one-line form was readable. Lines that go past what appears to be about 120 columns get wrapped. Trailing comments get two spaces.

None of this should change meaning. I still check the cases where layout can matter. The `while` in the number reader keeps a single-statement body, so moving it to the next line does not change what the loop covers. The if/else chains in `text_field` and the writer keep one statement per branch with no nested `if`, so no `else` can attach to a different `if`. The `kMostWidth` guard inside the loop condition stays where it is. Reordering includes in other files is the one place where compilation could be affected, if a header quietly relies on being included after another. I should build everything to confirm that every header is self-contained.

For testing, the existing tests of the format writer should pass unchanged, since the parsed items and the output text must be byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report no differences. If a CI step can enforce that, it would keep the layout from drifting again.